The live (RealTime) graph has no quick way to fit its Y axis to the curves on screen, and no way to see statistics of what it shows. Users have to guess axis limits in the Y Axis dialog, and they cannot read figures for the visible curves. I want a RealTime > Fit Y Axis command that sets the axis so the on-screen curves show whole. When no fit is possible, the status bar should say why. The Y Axis dialog's Fit should give the same fit. I also want RealTime > Statistics (Ctrl+T) to open one statistics window that keeps following the graph until it is closed.

The view today registers the logger, print and export commands in its constructor, but nothing for fitting the live graph's axis or showing its statistics. The graph itself can now compute both. `LiveGraph::yAxisFit()` returns a `Result<YAxisIndices>`, and `visibleStatistics()` works over the samples in view. What is missing is the wiring in the view. I'll add a `registerGraphTools()` step at the end of construction. It gives the graph bar the same fit source, so the Y Axis dialog's Fit and the menu command cannot disagree. It also installs the two command handlers.

Fit Y Axis asks the graph for a fit. When that fails, it puts `fit.status().reason()` in the status bar for ten seconds, long enough to read. When it succeeds, it hands the indices to `graphBar_->applyYAxis`, so the axis is kept the way the dialog's OK keeps it, not as a one-off override. The command is enabled only while the live store holds samples. With nothing recorded, there is nothing to fit. The store is captured by reference, and I'm assuming it lives as long as the document that owns the view, which is worth a check.

For Statistics I want one window, not a new dialog per invocation. A `QPointer<CStatisticsDialog>` parented to the frame with `WA_DeleteOnClose` does this. Invoking the command again shows, raises and activates the existing window. Closing it deletes it, the pointer goes null, and the next invocation builds a fresh one and fills it at once. The window follows the graph through a connection from `LiveGraphView::rendered` to `refreshStatistics`, which returns early when no window exists. Driving the refresh from render, rather than from the document's commit, means the figures always match the frame on screen, including zoom and scroll. The table is labelled with its scope whenever the graph is not in full view, so a zoomed subset is not mistaken for the whole run. The header also gets `showStatistics()` and `statisticsWindow()` so tests can reach the window.

Tests should pin down several things. Fit Y Axis is disabled on an empty store. A failing fit leaves the axis alone and shows the reason. A successful fit reaches the graph bar the same way the dialog's Fit does. Two Statistics invocations return the same window. A render updates the window's contents. After closing, `statisticsWindow()` is null and reopening makes a new window.